The host-side tests for the module have drifted apart. Several test files each keep their own copy of the same helpers: banner building, hex dumps, the separator line, the reset and start trace lines, and the export lookup. The copies are close but not identical. Tests also include a support header for loading libraries that most of them no longer need, and the formatting differs from file to file. I want one shared set of test helpers, each test including only what it uses, and one consistent formatting style. None of this should change what any test expects.

This lifecycle test drives the host through download, version, reference and clean-up. It includes the support header for dynamic libraries, but nothing in this file loads a library by hand. The fixture's `PrepareCall` writes the application with `WriteApp` and refills `buffer_` with `kCanary`. `BufferUntouched` compares the buffer against a canary string. The `Operations()` table pairs each call with the lines expected when its entry point is missing. None of that resolves symbols. The file probably needs only the file-writing helpers, so its include should point at the files header. I still need to check where `WriteApp` is declared and confirm it is reachable through that header or through `operations_support.h`.

The bigger reason is the duplication in the other test files. `Hex` exists twice, and the two versions place the separator space the same way by different means. `Contains`, the 53-dash separator, the banner padding to 48 bytes and the `ResetTrace`/`StartTrace` lines are each written out more than once. I am moving them into shared testing_support pieces. `MakeApplicationFile` will then build its image from the shared banner and image helpers, and the soak test will call exports through the module's resolved set instead of casting `Export(name)` results itself. I considered keeping the local copies as they are. I decided against it, because the next edit would split them again. Once every file reaches for the same helpers, the dynamic-library include has no remaining users in files like this one.

Since I am touching these files anyway, I am running the formatter over them so they share one style. That means multi-line member function bodies, `{ }` for empty class bodies, two spaces before trailing comments, and a shallower continuation indent before the leading `+`. In this file that affects `PrepareCall`, `BufferUntouched`, the `Operation` comments, the two parameterised fixture classes and `SituationName`.

One edge case needs care: the banner literal "Version \xE0 t\xE9l\xE9" "charger : ". It is split into two literals on purpose. Joined, `\xE9c` would be read as a longer hex escape, because `c` is a hex digit, and the expected text would change. After formatting, the two pieces may sit on separate lines, but they must stay separate literals, here and in the other files that carry the same line. I also want `kDecodedBanner` and `t.appPath_` to stay in the same order in the expected Download output.

What a test should pin down is that nothing observable moves. Every `WithoutLibrary` case should still produce the same lines and still report zero with the buffer untouched. `AfterFailedInit` should still drive the board. The generated instance names from `SituationName` should be unchanged, for example Download_NotInitialised. For the shared `Hex`, I need to keep the spacing both copies already share and check that every expectation built from it still matches the journal text the module actually writes.